The precision-switching test for abbreviated JPEG streams only checks that 12-bit image data can use tables loaded from a bare tables-only stream. It should also cover the case where an 8-bit image has been fully decoded first, and show that the carried-over tables still decode the following 12-bit image correctly.

At the end of AbbreviatedStreamsSwitchPrecision, the carried buffer is built from eight.tables followed by twelve.data. A single DecodeChunck(0, 0) is expected to return rc::kDone with output equal to twelve.expected. The tables reach the 12-bit decode, but the 8-bit build never decodes an image beforehand. A more realistic and harder case is a stream that holds an 8-bit image and then a 12-bit image that relies on the same tables. Decoding the 8-bit image could disturb table state the 12-bit image depends on, and the current test would not notice.

So I add eight.data between the tables and the 12-bit data. The reader then needs two DecodeChunck calls: the first finishes the 8-bit image and returns rc::kDone, then I clear reader.output. The second must also return kDone and produce exactly twelve.expected. Clearing output in between keeps that final comparison about the 12-bit image alone. I also reword the comment to describe this sequence. The old remark that 12-bit data carry their own optimised Huffman tables goes away, and whether that still holds probably needs a look. If this fails, the fix belongs in the decoder core, not in the test.